On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names, reach the tool already mangled by the system's narrow code page, so those files cannot be opened. Arguments should arrive intact, as the user typed them.

Today main hands argc and argv straight to vqd::runCommandLine. On Windows the narrow argv is converted through the active code page, so any character outside that page is already lost before our code sees it. The locale setup and the SIGPIPE handling do nothing to fix that. The reliable source is the wide command line. I want a small console helper that returns the arguments as std::string, probably UTF-8, taking the wide form on Windows and argv unchanged elsewhere. Main then builds a vector of char* into those strings and passes it on, which keeps runCommandLine's argc/argv signature. That way the option parsing does not need to change.

The strings must outlive the call. They do, because arguments stays in scope in main. Each data() pointer is null-terminated, but unlike a real argv the pointer array has no trailing null entry. I still need to check that nothing walks it until it finds a null. I also need to confirm that the file-opening code treats these byte strings as UTF-8 when it converts paths. A test should run the tool on a file whose name is non-ASCII and confirm that it opens, including the argument at index 0.